When the run folder is prepared, or its lock is taken, the path walk refuses symbolic links that someone other than root could have placed. It still passes through plain folders that another user owns, or that a group or others may write. That user can swap in a run folder of their own, with their own mode and owner, or move root's run folder away along with its lock and pid file, and a later start then trusts the wrong folder. The walk should refuse to pass such folders and leave what lies beyond them untouched. A sticky folder like /tmp should stay usable as long as root owns the entry in it.

Right now the walk only checks links. mayFollow refuses a link owned by a non-root user, or a link in a folder that is not root's or that group or others may write. Every ordinary folder on the way is passed without a check. In the folder-preparation test, "users/run" (users is owned by 65534) therefore gets created, and "users/rootlink/run" fails only at the link, with the message about the link's folder. I want a check on every folder the walk passes. mayPass refuses a folder owned by neither root nor the caller, and refuses one that group or others may write unless it is sticky. In a sticky, writable folder, ownEntry then judges the entry actually opened: it must belong to root or the caller, because another user could have created it first.

I considered widening the link refusal alone, but that does not cover a non-root user's folder holding a real directory. The error type should be generalised from RefusedLink to RefusedPath, so the caller in CreateRunDir (IsRefusedPath) still reports these as failed changes and does not treat them as stat errors. The lock code walks the same way, so its tests get matching cases.

In the test fixture I add a group-writable "shared" folder (0775) and "sticky/theirs", which is owned by 65534 inside the 01777 sticky folder. The expectations should pin the exact messages. "users/rootlink/run" now fails earlier, at users itself. "users/run" is refused, and afterwards users/run must not exist. "shared/run" is refused with mode 0775. "sticky/theirs" is refused both as the target and on the way. On the positive side, "sticky/run4" must still succeed, since root creates that entry in a sticky folder, which confirms that /tmp-style locations keep working.